While the title window is showing and the calling script is held, another frame can still call the BQCOM component through the bridge. That call should be refused, as a busy COM server refuses a re-entrant call, with the error "Call was rejected by callee." and number -2147418111. Otherwise a second frame can run PreTest or other methods while the first call is still open, which the exam pages do not expect.

In this test the title window (object name bqTextWindow) is modal and holds the page's script, while the window's timers keep running. A timer polls for the modal window, lets it stay open for at least 300 ms, then counts it and closes it. What the bridge does with a second call that comes in during that wait needs checking. If it dispatches the call straight into the component, a nested PreTest would run inside the open call, and the real component would not allow that.

The behaviour to match is how a COM callee answers while it is busy: RPC_E_CALL_REJECTED, reported as description "Call was rejected by callee." with number -2147418111, in the same error JSON shape the bridge already returns. I would rather have the bridge keep a busy state for the length of an outstanding component call and refuse new calls while it is set than queue them. Queuing would let the second frame continue later in an order the pages never see on the real system. For the test to reach the bridge from outside, the browser window has to expose it, probably through an accessor such as bqcomBridge(). The busy state must be cleared on every exit path, including errors and empty texts, so later calls are not refused.

The test makes the nested call through the bridge's answer entry point while the modal is up, using a bqfile: URL and a PreTest call on BrightquillWebComm.BQCOM. It expects exactly that error JSON. The existing timing checks and the check that the workbook opens only once stay as they are.